The accessibility test re-launches itself under dbus-run-session so that it gets a private session bus. That bus has no accessibility bus running on it, and the re-exec hides what happens from the test runner. The test should instead run inside a session bus, with an accessibility bus, that is set up outside the test program.

Right now main() checks MARELO_TEST_SESSION. If it is not "own", main() sets it, builds an argv with dbus-run-session in front, and calls execvp. If that exec fails it only prints a warning and carries on with whatever bus is already there. The comment assumes the toolkit's bridge will start the accessibility bus itself on the private bus. I would rather not rely on that, and a self-re-exec is hard to debug and has surprising side effects. It is cleaner to have the environment arranged before the program starts: on X the test is run through a wrapper script (on-a11y-bus.sh) that starts its own session bus and starts the accessibility bus on it.

So I am dropping the re-exec block and the <vector> include it needed. The comment now points to the wrapper. QT_LINUX_ACCESSIBILITY_ALWAYS_ON stays, so the bridge joins that bus whether or not a screen reader runs. The offscreen QT_QPA_PLATFORM default also stays. The build or test registration probably has to change so the test is launched through the wrapper, and that still needs a look. The bus-related checks should now pass only when the wrapper provides the buses.